Redrawing the whole window while zoomed out with the box-filter sampling modes is slow. Every window pixel is averaged from four canvas pixels, one at a time, on one thread, so on a large canvas a full redraw reads tens of megabytes and makes zooming and panning stutter. I want this path to be much faster on large redraws, while small painted-rectangle redraws stay cheap. The output must remain byte-for-byte identical to the current per-pixel walk at every zoom, for 3- and 4-byte canvases, including at the canvas's first rows and columns and its right edge.

Today the box branch of `redrawScreen` loops over window rows from `y0` to `y1`. For each row it maps the row to a canvas row `iy` and, for each column, looks up `cols[x - x0]`. It skips negative entries and sums the pixel, its neighbour `off` columns to the left when `ix - off > 0`, and the same pair `off` rows up when `iy - off > 0`. It then shifts each channel right by 2. Every step is scalar, the bounds checks are repeated per pixel, and it all runs on the calling thread. The cost grows with the window area, so redrawing a whole zoomed-out view is the slow case.

The column lookups can be hoisted. Column runs only grow in x, so the canvas columns form one contiguous range in `cols`, with negative entries only before and after it. I can find `first` and `last` once, then `withLeft`, the first index whose left neighbour exists. Rows without an up neighbour, and the columns before `withLeft`, go through the plain per-pixel code, which I'll pull into a small `BoxRow` helper with an `edge` method. Everything in the middle has all four pixels and can take a branch-free path.

For that middle span I'll use SSE2. It is always present on x86_64, so the guard can be `__SSE2__ && __x86_64__` and no runtime dispatch is needed. The file already includes tmmintrin for x86, but a byte shuffle would need SSSE3 checks, so I'll do the repacking with 64-bit integer shifts instead. Four pixels are gathered with 32-bit loads, widened to 16 bits, summed, shifted by 2, packed back, and the RGBx lanes are compacted to 12 RGB bytes. The sum of four bytes fits in 16 bits, and after the shift it fits in 8 bits, so the saturating pack never clips and results match the scalar shift exactly. Any remainder of fewer than four goes through `edge`. Builds without SSE2 route `inner` straight to `edge`.

One edge case matters. A 32-bit load of a 3-byte pixel reads one byte of the following pixel. For the last canvas column that byte would be past the row, and possibly past the buffer. So when `bpp == 3` I'll pull `wideEnd` back while `cols[wideEnd-1] + 1 >= W`, and let `edge` handle the tail. The left and up reads are already covered by `withLeft` and the per-row `up` test. For 4-byte pixels the fourth byte is the pixel's own and is just dropped.

For threading, each window row writes only its own slice of `screen` and reads `display`, which is not modified during the redraw, so rows split cleanly. I'll wrap the row loop in a lambda and hand it to `rowsplit::forRows` when `(last - first) * (y1 - y0)` reaches `kSplitPixels`, which is `1 << 16`. Below that, such as a small painted rectangle, the lambda runs inline and avoids the thread overhead. I still need to check how `forRows` partitions the range and confirm that it blocks until every part is done, because the lambda captures locals by reference.

The existing byte-for-byte test against the reference walk should pin this down. Its canvases are too small to cross the threshold, so I'll enlarge them to 1601×1103 with a 400×300 window. That way every box factor fills the view and takes the threaded path. I'll keep the thin 203×7 and 9×263 canvases to exercise the first and last columns and rows. The test should cover both `bpp` values, so the 3-byte `wideEnd` trimming and the SIMD remainder handling are both compared against the reference.